Saving a pane has three faults. A long file line that is shown over several rows is saved with a line break after every row, so the file comes back split. When a save fails or is cancelled after a backup, the recovery step guesses the backup's name as ".bak" or ".~1~". With numbered backups or a backup folder that guess can be wrong, so a moved-away file may not come back and a leftover backup copy stays behind. With undo kept past saves, undoing back to the saved text still leaves the pane marked modified. All three should work correctly.

Today SavePaneText writes every row that is not a gap and has a LineNumber of zero or more. Each one goes through FZWriteText(slot, line->Text), which always ends the row with a break. The rows view now lets one file line span several records: a record with NoBreak set goes on in the next one. So saving breaks the file line at every cut. I want FZWriteText to take a flag for whether a break follows. A row gets its own break unless it goes on. The last row written always gets one, so a trailing NoBreak that has no row after it cannot glue the file's end onto nothing. I pull the existing skip test into a small isWritten lambda. I find lastWritten by stepping back from rows - 1 past gaps and rows with negative numbers, because that is the same set the loop skips. When nothing is written, lastWritten ends at -1 and the loop writes nothing anyway.

The backup recovery has a deeper problem. After FZMakeBackup, the code checks whether the target still exists. If it is gone, the code rebuilds the backup name from location plus ".~1~" or ".bak", depending on BKUseSequence. That is only right for the simplest case. With numbered backups the name is probably the next free number, not always 1. The code can't know the real name, so it can't safely act on it. The reliable fix is for FZMakeBackup to report the path it actually created, through a new out parameter. Then I use that name rather than rebuilding it. Checking the settings again would just copy the backup logic and could drift from it.

With the real name known, I can handle both kinds of backup when a save does not finish. If the target disappeared, the backup was a move, as with a remote file and no backup folder. In that case movedToBackup is set, and I rename the backup back to location. Otherwise the file stayed in place and the backup is only a copy. That copy holds nothing the file does not, so I delete it with FZDelete. Both paths run only when a backup was made, the partial file was not kept, the save failed or was cancelled, and FZPointSlotAt can point the slot at the backup. Afterwards the slot is pointed at location again, as it was before. If FZMakeBackup creates nothing, backupMade stays empty and nothing is touched.

The third fault is in the undo bookkeeping. With TEUndoPastSav the save keeps the undo records and sets UndoMark. The undo handler only clears the modified flag when the stack is empty, so undoing back to the saved text with older records still on the stack leaves the pane marked modified. I call undo.MarkSaved(pane) at save time. The undo side can then ask AtSavedPoint and clear the flag there. The else branch that clears the undo stack is unchanged.

Other code has to follow. FZMakeBackup and FZWriteText change their signatures, and every other caller needs a look. Edits that join lines must carry NoBreak along, which the removeSpan change does. Line numbering has to treat continuation rows as part of their line.

Tests should cover several cases. A file line cut over several rows, including across a gap, saves as a single line. The final line still ends in a break. A failed or cancelled save with numbered backups either restores the moved file or removes the copy. Undoing back to the saved point clears the modified state while earlier undo records remain.